NestMap's guard against runaway nesting loses count when the work passes back through Python. For example, construction calls dict() on a value, and that value's own methods may build another NestMap. Each such entry starts counting from zero again, so deep or self-feeding input can recurse without a clean error. The limit should hold for the whole walk.

Today every walker takes an explicit depth and hands `depth + 1` to `RecursionGuard::enter`. This covers `init_from_dict`, `to_tcl`, `nested_from_value` and `collect_entries`. The public entry points, `nm_init` and `nm_tclobj`, always start at 0. The count is only right while the recursion stays inside these C++ calls. When `nested_from_value` calls `dict(value)`, user code can run and construct a fresh NestMap, which restarts at 0. The same can happen wherever a conversion calls back into Python. So the limit can be dodged, and the argument threading adds noise to every signature.

I'll let the guard keep the walk depth itself and drop the depth parameter throughout. `enter` then takes only the location. Module exec calls `capi::share_walk_depth()` and fails if that fails; probably this lets the module's walkers share one counter. Every caller of these functions has to change, including ones I have not looked at yet. Tests should pin two things. A value whose conversion builds NestMaps again should end in a clean error rather than a crash. Ordinary nested construction, `all_items()` and `__tclobj__` output should stay as they were.